The test for replacing notified values has a trailing comment, "refusals write nothing", that sits out of line with the neighbouring trailing comment, "its own row". Formatting tools flag it. The test should be formatted to the project's style so automated format checks stay clean.

In ReplaceRenamesTheEntriesThatHoldTheValue, two adjacent EXPECT_EQ lines carry trailing comments. The check on store().GetTheLogEntry(a)->notified has "refusals write nothing" one space after the statement. The next line, a ReplaceNotifiedValue call renaming "Phone" to "PHONE", has "its own row" at a later column. A clang-format style that aligns consecutive trailing comments probably expects the first comment padded out to match the second. The behaviour being tested is fine. Only the whitespace is off.

The fix is to pad the earlier comment with spaces so both comments start in the same column. This is a whitespace-only edit. The assertions, their expected values such as MsgValueExists, MsgBlankChange and the final values() list, and the comment wording stay exactly as they are. I will not reword or move the comments, since that would only add noise. Running the formatter over the file is the most reliable way to get the column right. No new test is needed because test behaviour does not change.